Both testing editions carry their own copy of the same answer-area code: the nine order and matching tiles, the choice-position boxes and labels, ticking a box, and clearing ticked boxes. The copies are nearly identical, differing only in position, size, colours, fonts and whether tiles look sunken. They have already drifted: one edition's tick handler guards against an empty or hidden control and the other does not. I want one shared behaviour that both editions use, with each edition supplying only its own look, so that a fix lands in both at once.

In edition51, addAnswerTiles trims the answer key and uses its length n and its largest digit. It then adds nine labels named lblAn1 to lblAn9. The first n get a caption, either the digit k for an order question or matchingCaption(k, 1) for a matching one, and are enabled. The rest are blank and disabled. Every tile is sunken, white on colours[2], Arial at font14 for order or Symbol at font12 for matching, with a hand cursor. A click cycles the caption with nextOrderNumber up to n, or with nextMatchingCaption up to the largest digit followed by processEvents. showChoicePositions, toggleChoicePosition and clearTickedPositions drive the BOt and LOt controls. The tick flips choiceMarks, swaps OT_1 and OT_0, runs the event loop, then checks again that the window and the mark still exist before colouring the label black or white.

Edition61's versions are the same logic with other numbers. Its tiles sit at 380 + 45(k−1) and Y(490), 25 high, fore colours[0], fonts font12 and font11, and not sunken. Its ticked label turns dark red, not black. Its tick handler reads name.back() without checking for an empty name and skips the visibility check. That drift is the real cost of the duplication, so I want the behaviour written once.

I plan to move it into a shared testing UI module. The tile helper takes the window, the kind and the key, plus a look: a left-position function of the tile index, y, width, height, fore, back, the two font sizes, and a sunken flag. I use a function for x and not a base plus step, because each edition scales its own numbers through t.X. The choice helpers take the window, and toggleChoicePosition takes the two mark colours. The tick helper has to take the window pointer and the marks string, not a dereferenced window. It runs the event loop mid-way, and the run may end or the window may close meanwhile, so the re-check after processEvents must still see a null window. The other helpers can take *t.win. The plan window is being shared in parallel in the same way, through a per-edition look, so this fits that pattern.

For the shared tick I keep edition51's stricter guards: an empty name, a digit outside 1 to 9, a hidden control, and an index past choiceMarks. Edition61 then gains them. I also need to check edition61's matching click. It calls cycleMatchingTile, and that may do more than edition51's caption change plus processEvents. The shared click must match what both editions need, and if cycleMatchingTile has no other callers it can go. Shared controls keep the names lblAn*, BOt* and LOt*, because removeAnswerControls and the other callers still look them up by those names.

Edge cases: a key longer than nine digits still gives only nine tiles. A key of spaces gives n of zero, so every tile is disabled. clearTickedPositions stops at the shorter of nine and the ticks string, and resets only positions marked '1', to OT_0 and the white label colour. A tick must do nothing when the position is beyond the marks.

Tests should check several things. Tile captions and enabled states for an order key and a matching key. Cycling wraps at n or at the largest digit. The sunken flag and the fonts follow the look. A tick flips the mark, the picture and the edition's colour, and leaves everything alone for an empty name, a hidden box or a short marks string. If the window disappears during the event loop, the tick returns without touching the label.